The command line gives no control over timing or targeting. Discovery runs for a fixed time, setup and install always use the protocol's own deadlines, and there is no way to aim at one address. Users want --max-time, --timeout and --address options. They also want a clear failure status when the device they name is ambiguous rather than a silent pick.

Today CliCommand carries only the kind, format, interface, bind, the MAC as typed and the setup or install values. Nothing lets a user bound how long a run lasts or how long to wait for a reply. discover_run takes its length from somewhere inside, so I include discover_run.h and default max_run_ms to DEFAULT_MAX_RUN_MS. That way a command that never sees --max-time behaves as before. timeout_ms defaults to 0, meaning the protocol's deadlines stay, which is better than inventing a second default. address is zero-initialised so 0.0.0.0 means "not given" without a separate flag. The exit-status comment widens: STATUS_FAILED now also covers a device that is ambiguous, since discovery will mark conflicting rows.

The parser has to fill these fields. I'd take whole seconds only, from 1 to 2147483, so times 1000 still fits an int. run_discover must pass max_run_ms through. Tests should pin rejection of 0, of non-digits and of values past the limit with exit 2 and nothing sent. They should also check that a short --max-time ends the run about that quickly.